Every call into a bound native method reads the native pointer of `this` and of each object argument by asking V8 for the object's internal field count. That query is out of line and costs something on every call. We want that read to be cheaper. It still has to do two things. For a wrapped object it must return that object's own native pointer. For a forged or subclassed plain object it must refuse with "Invalid Native Object". Both must keep holding across garbage collections, across objects of many different shapes, and across an engine cleanup followed by a restart.

Right now getPrivate calls InternalFieldCount on the object and then GetAlignedPointerFromInternalField. This runs for every `this` and for every object argument, so it sits on the hot path. Between two collections a hidden class (map) does not move, does not die, and never changes its field count or instance type. So I can remember, by map address, what each map offers for field 0. The values are none, an inline read at the header offset, or a read through V8's accessor. I keep them in a small direct-mapped table of 32 slots, indexed by the map's address bits. A miss asks V8 once. A full per-call cache keyed on the object would not help, because every fresh object would miss it.

The risk is stale entries. A map address can be reused after a collection, and a new isolate reuses addresses too. So the table has to be forgotten at the start of each collection and whenever the isolate is set, on engine start or cleanup. setIsolate therefore calls forgetFieldShapes. While I'm in this area I also turn the borrowed-wrapper pool into a fixed array with an open flag. That way nothing is allocated or deleted when it is set up or cleared. I also inline Value::toObject and add a lookup that returns the mapped Object* straight from the native-object cache.

The test has to push on exactly those failure modes. I give each turn a new shape by adding a property named by the loop index. This applies to forged plain objects, to objects built with Object.create from the prototype, and to real Animal and Dog instances that get moved to a shape of their own. Every forged call and every subclassed call must be refused; that makes 80 over 40 turns, and I count the log lines too. Every real object must give back its own name, and `sameAs` must hold. I repeat this around forced collections and across a cleanup and restart, so any stale map entry shows up.